The readers take whole-number header fields, such as the data type, units code, orientation and the start time's year, month, day, hour and minute, from values read as doubles and turn them straight into ints. A damaged or hand-made file can hold a huge, fractional or non-numeric value there, and that conversion then has no defined result. Such headers should instead count as "no usable value", so the file is refused with a clear message or read as missing that field, never left to chance.

In read_section the header's integer block arrives as doubles in ints.values. The code casts values[1] (data type), values[2] (units code), values[53] (orientation) and values[39] and values[41] through values[44] (start date and time) with static_cast<int> or int(). A value past the int range, or a NaN, makes that cast undefined, so a malformed header can give any int at all. A fractional value is silently truncated and can pass for a real code.

I want one shared helper, whole, next to the other number parsing declarations. It returns the int only when the value lies within ±1e9 and equals its own truncation. Otherwise it returns kNoInt, a sentinel of −2,000,000,000 that lies outside that window and matches no real code. A NaN fails the comparisons and gets the sentinel too. I prefer this to clamping, because clamping would turn garbage into a plausible number. I also prefer it to failing on the spot, since an unusable orientation should simply leave the orientation unknown, and the existing fallback to orient_by_code handles that. I apply the same treatment to the readers that cast reals[8] and the others for the start time and ints[23] and ints[26] for orientation.

Things to check: type is compared with whole(unknown), which assumes the unknown sentinel is itself a whole number in range. Otherwise garbage and "unknown" would both map to kNoInt and match. A kNoInt units code finds nothing in kAccelerationUnits, which should lead to the existing unknown-code refusal. Whether epoch_seconds and orient reject or tolerate kNoInt still needs a look. A test should feed a header with an absurd value, for example 1e20, in the type, orientation and year fields, and check that the file is refused or read without that field, with no crash.